The subject data dialog, "Vuziri személyi adatok", carries all of its behaviour inside the widget class: the live code check, the overwrite warning and its caption, the blinking, the one-time hand-over, and the once-per-showing error reports. Today that behaviour can only be tested by building the whole form and typing into it. I want the behaviour held apart from the widgets, so it can be tested without a form, and the dialog reduced to showing it. The dialog's own tests should then cover only what the form itself does.

Right now SubjectDataDialog holds the subject and the prompter directly, along with the current caption, the ExistingCodes snapshot, the HandOverInbox and two flags, m_reportedThisShowing and m_shownBefore. It connects codeEdit's textChanged to its own checkCode and the blink timer to its own blinkIndicator. It also listens to ExaminationSubject's changed and replaced signals. The caption text and the "felülírásra kerül: " prefix are file-local constants in the dialog source. Every rule, from overwrite matching to the hand-over and the reporting, lives in private dialog methods.

That coupling is why the tests are heavy. The overwriteIndicator test writes an archive file, builds the whole Windows fixture, inserts text into codeEdit and reads the indicator's visibility and the caption. I want a SubjectDataController that owns the subject, the prompter and all that state. It should expose caption(), ageText() and blinkIndicator, and emit fieldsChanged and captionChanged. The dialog becomes its form. It keeps the controller by value and builds it from subject and prompter. caption() delegates to it, and the dialog redraws through showFields, showIndicator, showSuggestions and placeFocus.

I could instead pull the rules out as free functions next to subjectrules.h. But the state lasts across showings: the hand-over is taken only once, and reports are limited to once per showing. So it needs an object with a lifetime. It also has to tell the form when the fields or the caption change, which makes a QObject with signals the natural fit. Calling vuziri::setCaption from a lambda on captionChanged also removes the dialog's own setCaption method.

The cases I must not lose are the overwrite ones. "abc.szo" lights for ABC and "ábc.szo" lights for ÁBC, so accented letters must match case-insensitively. "a.b.szo" lights for A.B but not for A, so matching is on the whole name before the extension, not a prefix. The caption must become the prefix plus the code when lit and return to the dialog caption when not, and it is empty while the blink is off. A hand-over fills the fields once. A later activation must not overwrite what has been typed since.

Those rules now belong to the controller. So I drop overwriteIndicator and its data from the dialog tests. I also strip the "typed since" tail from the hand-over test and rename it to handOverFillsTheFields, since the dialog test now only proves that a hand-over reaches the widgets. I still need to check that the controller's tests pin down the four overwrite rows, the caption text, and the single hand-over. The form-level tests stay: tab order, upper-casing with the cursor kept in place, and the indicator blinking and going off.